A language file saved as plain UTF-8, without a byte order mark, is refused today. The loader prints "Not a Unicode UTF16 File" and then claims the file was "not found". Translators who save ordinary UTF-8 files should have them load.

Today the fixture writes a file with `AllRequiredKeys()` and no byte order mark, and `LoadLanguage` returns 0 for it. Standard error then gets two lines. The first is the path followed by " : Not a Unicode UTF16 File". The second is "Langage File <path> not found", which is misleading because the file exists and only its encoding was refused. The loader probably checks for the UTF-16 mark up front and bails out, so any file without the mark never gets read.

Once plain UTF-8 is accepted, the test `AFileWithoutByteOrderMarkIsRejected` pins behaviour we no longer want, so it has to go. The listing test nearby still expects Latin-1 bytes such as "Fran\xE7ais" in the level-set names, so I need to check how non-ASCII text is decoded on the UTF-8 path. A follow-up test should load the same unmarked file and confirm every required key is read and nothing is printed.